Builds of the same project are not reproducible today. A file with no times of its own takes the source file's creation time, and that time only records when the file was copied onto the build machine. There is also no way to store a checksum of each content in the package. I want a project-level fixed time that records can fall back to, and an optional per-record CRC of the plain content. I also want project listings to show the same times the package would actually store.

Right now PlanContent works out the stored times inline. A file's own given times win. Otherwise it reads GetFileTimes from the source and uses that file's creation and last-write times separately. Content held in memory gets CurrentFileTime for both. The creation time is the part that breaks reproducibility: copying a file onto the build machine changes it. I'm moving this rule into a function exported from the header, StoredTimes. The order becomes: the record's given times, then the project's fixed time, then the source's last-write time for both fields. It raises EOSError when the file's times can't be read. Putting it in one place lets a listing tool print exactly what the writer would store, instead of copying the rule. RandomContentKey probably moves out to ContentKey.h, so its declaration leaves here.

For checksums, TRecordLayout gets an optional Crc, and the tag stream writes frCrc/erCrc only when it is present. That keeps packages without checksums unchanged. The CRC is computed during planning, before anything is written, and file sources are read through a bounded buffer. Tests should pin down that a file without times stores its last-write time as both, and that the CRC round-trips through the reader.